The concurrency tests for the checkpoint stores each write out the same thread-spawning boilerplate. Every time, there is a vector of per-worker failure strings, a loop that starts kWorkers threads, a try/catch that records the exception message, and a join loop. The long-array test does this twice, and its delete phase reuses the failures vector left over from the save phase. I want the "run this on every worker at once and collect what each one threw" logic to live in one place. The tests should read as their scenario rather than as thread plumbing, and the failure reporting should stay the same.

Right now SavesAndDeletesKeepBlobsCounted and LongArraysSharingChunksKeepTheirPiecesCounted each build a `std::vector<std::string> failures(kWorkers)` and a vector of `std::thread`. Each one emplaces a lambda per worker, wraps the body in try/catch on `std::exception` to store `error.what()` at the worker's index, and then joins everything. After that the test asserts every entry is empty. The second test does this again for its deleters, writing into the same `failures` vector it used for the saves. That works only because the earlier assertion has already confirmed the vector is all empty strings. The coupling is fragile, and it is exactly the kind of thing that comes from copy-pasting.

There is no functional bug here. The need is duplication and readability. The actual scenario in each test, such as the save loop with shared values or the periodic delete_thread calls, sits two indentation levels deep inside thread bookkeeping. I plan to pull the plumbing into a free function near `blob_count_of`. It takes a `const std::function<void(int)>&` and returns the failures vector, so each call site becomes `const auto failures = run_workers([&](int worker) { ... });` followed by the same assertion loop as before.

I'm choosing a helper that returns the failures over one that asserts internally. gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test, and an assertion inside a worker thread is worse still. Returning the strings keeps the check in the test body, where the `ASSERT_EQ(failure, "")` loop already sits and can abort the test properly. A fixture method would also work, but the helper doesn't need `kind_` or anything else from the fixture, because the lambda captures that. A free function keeps it simple. I'll use `std::function` rather than a template. The call is not hot, and the signature reads clearly.

On capture semantics: inside the helper, the thread lambda captures by reference with `worker` by value, as the old code did. `failures` and `work` outlive the threads because every thread is joined before the function returns. Each worker writes only its own slot, so there is no race on the vector. The callers' lambdas capture `kept`, `prefix`, `shared_values`, `base`, `elements` and `kind_` by reference. Each worker still touches only `kept[worker]`, so data isolation is unchanged. Exceptions that aren't derived from `std::exception` would still escape the thread and terminate the process, which is the same as before. I'm not widening that.

The delete phase of the long-array test gets its own result, `delete_failures`, instead of reusing the save phase's vector. That removes the hidden dependency on the earlier results being empty. The assertion loops and the blob and piece count checks that follow stay as they are. The includes probably need a look: `<functional>` should be present for `std::function`, and `<thread>` is presumably already included since the tests spawned threads before.

No new test is needed, because this is a restructuring of test code. The existing expectations still pin down the behaviour. Saves and deletes across kWorkers concurrent stores must leave blob counts consistent, and the long arrays that share chunks must return to `blobs_before` and `pieces_before` after concurrent deletes. These must still pass unchanged for every parameterised store kind. I should also check that an injected throw in one worker surfaces as a non-empty string at that worker's index.